The action log and several platform helpers each close their own file descriptors by hand, and the log's byte-order mark is written with one bare write call that can come up short. Descriptor handling should be uniform so no error path can leak a descriptor or close one twice. A log line the file refuses must still reach the observer, and it must not end the run.

Right now ActionLog keeps a raw int fd_. It has its own destructor that closes it, and Open closes and resets it by hand when the BOM write fails. That BOM write is a single ::write of two bytes that counts as failed unless it returns exactly 2. So an EINTR or a short write counts as failure, and nothing retries. The platform files have the same problem: two of them have their own WriteAll, each has open/close pairs, and the copy code has a private Fd class. I'm moving all of them onto one shared UniqueFd and one shared platform::WriteAll. With that done, ActionLog's destructor can go, the failure path becomes a Reset, and the descriptor checks become tests on the handle's boolean value rather than fd_ >= 0 checks.

In Line, the observer still gets every line first. I'm discarding the result of target_.write on purpose, with a comment, because a log line the file fails to take must not stop the run. The errno captured after a failed WriteAll still needs a look, since the copy variant set ENOSPC on a zero-byte write. Tests should check three things. An empty file gets the BOM exactly once. A failed open or BOM write returns the error text and leaves no descriptor open. Lines are still reported to the observer when the file write fails.